Each host service class (context menus, info messages, image list, image utility, panels, and the host itself) carries its own copy of the "most recently constructed live instance is active" bookkeeping. That means a global pointer, a saved previous pointer, constructor/destructor code, deleted copy operations and an active() accessor in every class. The duplication should go, so the behaviour is defined once and stays consistent across services.

Today ContextMenus keeps a file-local gActive pointer and a previous_ member. The constructor saves gActive into previous_ and makes itself active. The destructor restores previous_ only if it is still the active one. The class deletes copying, and the static menuCreate, menuShow and menuDestroy table functions read gActive directly. InfoMessages, Host, ImageUtility, Panels and ImageList repeat the same pattern almost word for word. I'd rather not patch each copy. Instead I'll move it into one CRTP base, ActiveObject<T>, in its own header. Each class then inherits it and calls T::active(). A template keeps a separate active pointer per service type, which a single non-template base would not.

ContextMenus then needs no user-written constructor or destructor at all. The table functions fetch ContextMenus::active() and still handle null. Host, Panels and ImageList keep their own constructors and destructors for other work, but drop the pointer handling. A test should pin down nesting: inner instances take over, and destroying the inner one restores the outer. It should also cover destroying out of order, where the active instance is left unchanged. The base must stay non-copyable.